The literal search path works out the line-ruled UTF-16 length of every raw Windows-1252 text it loads. Most files then have no match, so that full pass is wasted. The length should be computed only for texts that actually qualify, without changing any result.

Right now loadRawWindows1252 opens the file and returns nothing if it exceeds maxBytes. Otherwise it reads the bytes through windows1252 and wraps them in a RawText along with lineRuledLength over the whole buffer. RegexScan::stream copies both fields into Streamed, and literalResult uses streamed.length both to reject empty texts and as the divisor. Because the length is needed only once a text has at least one matching row, scanning every byte up front is wasted work for the many files that fail the f == 0 test.

I plan to have the loader return the plain string_view and drop RawText. literalResult will check text.empty() in place of a zero length, then call lineRuledLength after the count proves nonzero. That length feeds evaluateText and the percentage. Since an empty text is the only case where the line-ruled length could be zero, the test can switch cheaply to emptiness. The header comment on loadRawWindows1252 needs to name lineRuledLength for the length, and Streamed.length's comment should say it is left unset for literal searches. The loader test should still check that the raw bytes stop at the first NUL and that lineRuledLength over them equals the size of the streamUtf8 text.